Data Matrix symbols written with non-ASCII text do not read back as written. The text's UTF-8 bytes go in unannounced, so readers that assume ISO-8859-1 show garbled characters. The character-set hint should be honoured for Data Matrix, as it already is for Aztec. Text beyond ASCII in a set other than ISO-8859-1 should carry its ECI, so readers recover the original text.

Today encodeHighLevel takes the message and goes straight from the macro-header handling into choosing an encodation. It has no way to put an ECI designator in front of the data. The writer also passes the contents through untouched, which means UTF-8 bytes with nothing to say so. My plan is to give encodeHighLevel an eci argument, with -1 meaning none. When it is set, I write codeword 241 and then the value in one to three codewords, following ISO/IEC 16022 5.4.1. Values up to 126 take one codeword, value+1. Values up to 16382 take two, built from (value−127) split by 254 with 128 added to the first. Anything larger takes three, built from value−16383 split by 64516 and 254 with 192 added to the first. Values outside 0..999999 throw ArgumentException. I place the designator after the macro 05/06 header so the header stays first.

The writer then encodes the text into the hinted charset. It chooses the ECI only when the text is non-ASCII, DISABLE_ECI is not set, and the canonical name is not ISO-8859-1. To find the value, the Aztec writer has an inline search over the ECI table, and the QR encoder probably has its own map. Copying that a third time would be wrong. I will move the lookup into CharacterSetECI::valueForEncoding, which prefers current values (3, not the legacy 1), falls back to name lookup, and is shared by both writers. A test should read the symbol back with kodrin and with dmtxread. It should check the ISO-8859-1 text unannounced, Cyrillic under ECI 26 as UTF-8, and ISO-8859-5 under ECI 7.